When libumockdev-preload.so.0 cannot be loaded, for example because umockdev isn't installed, the test tools that re-exec themselves with the preload loop forever instead of failing. They should stop after one attempt with a clear message saying the preload library didn't load.

Right now both test entry points check Testbed::preloadActive(). If it is false, they call setPreloadEnvironment() and then execv("/proc/self/exe", argv). If the library is missing, the dynamic loader probably just skips the bad LD_PRELOAD entry. The new process then sees preloadActive() false again and re-execs once more, without end. Only an execv failure reaches perror. I'll move the re-exec into one shared function. It sets a marker variable, IAP_UMOCK_REEXEC, before exec'ing. If it finds that marker already set, it prints to stderr that the preload library didn't load and returns 1. Each caller keeps its own exit code: one maps any failure to 2, the other returns the value as-is.

There is an edge case. The run path later unsets LD_PRELOAD and execs bash for a script, which starts the tool again. That child must not inherit the marker, or it would fail right away, so IAP_UMOCK_REEXEC needs to be unset there too. A test should cover two cases. A missing preload library gives a single error and a nonzero exit instead of a hang. A script that launches the tool still gets one normal re-exec.